When a package's type folder (for example "sounds") is a plain file, or a link to a file, listing its files ends quietly, as if the folder were missing. It should fail with a NotADirectory IoError naming the folder's path on disk, the same error a file in the package folder's place already gives. Otherwise the real fault goes unreported.

Today the iterator in FilesystemFileListIter drives a walk rooted at root/package/folder. A walk error becomes an IoError carrying its path, except for the case that makes a missing folder list nothing. That is why a plain file in the package's place already gives ENOTDIR: opening below it fails. But when the type folder itself is a file, the walk just yields its root as an entry at depth 0. That root is a non-directory. The loop skips anything that is not a File, or maybe emits it, and either way the listing never reports a fault. The same holds when the root is a link to a file, since the walk follows it.

So I check for an entry at depth 0 whose type is not Directory. I turn it into a WalkError with IoError::from_os(ENOTDIR) at that entry's path, which is root/package/folder. Both that path and the existing walk-error path then go through one small helper that wraps it as PackageSourceError::io_error with at_path, so the message format cannot drift between them.

The header comment for iter_files should say this. The old single test becomes a parameterised one with three cases: a file in the package's place, a file in the type folder's place, and a link to a file there. Each must give exactly one step, IoError kind NotADirectory, os_code ENOTDIR, and the message "<path>: Not a directory".